The puzzle board manages the lifetime of its round state machine and its pause sprite by hand. The destructor has to delete the machine explicitly, and releasing the sprite is a manual null check followed by a reference drop. This is easy to get wrong, because a missed path leaks or double-releases. It also does not match how the board already holds its indicators. I want both members to own themselves, so that cleanup happens automatically and the accessors keep their current signatures.

Right now `m_roundMachine` is a raw `kaFiniteStateMachine*`. `~PuzzleBoard` calls `m_roundMachine->DeleteAllStates()` and then `delete m_roundMachine`. `m_pauseSprite` is a raw `kaSprite*`. It is nulled in the constructor's initializer list and created with `new` in `Init`. `ReleasePauseSprite` checks it for null, calls `DecRef`, and clears it. The indicators beside it already use `kaRefPtr<kaIndicator>`, so the sprite is the odd one out.

I'll make the sprite a `kaRefPtr<kaSprite>`. Since `new` hands back an object that already holds its first reference, `Init` should `Adopt` it rather than take another reference. `ReleasePauseSprite` then becomes `Assign(nullptr)`, which still leaves the sprite empty. The explicit null initializer goes away. `GetPauseSprite` returns `.Get()`, so it is still null before `Init`, as its comment promises.

The machine is owned by only the board, so `std::unique_ptr` fits better than a reference-counted pointer. It needs `<memory>`, and `GetRoundMachine` returns `.get()`. The tricky part is `DeleteAllStates()`. The destructor no longer calls it, so I need to check that `kaFiniteStateMachine`'s own destructor frees its states. If it does not, the states leak, and that call has to move into a custom deleter. I also have to confirm where the machine is constructed and switch that site to `reset` or `make_unique`. Because the members are now destroyed after the destructor body runs, the machine still outlives `DeleteAllItems`, just as it did when the body deleted it last. A test should build and tear down a board both with and without `Init`, and call `ReleasePauseSprite` twice, with no crash or leak.